The game bot can only play the whole game from level 1 onward. A test needs it to play just one chosen day, for example level 3 with earlier earnings already set on the profile, so that the shop and a bought place's tutorial can be checked without replaying every level.

Today GameBot::playGame loops over playableLevels() and plays each one in order. For each day it calls playLevel and appendMoneyLine, so the PLIMOVA_BOT_MONEY file gets one line per day. A caller who wants a single day could call playLevel directly. That would skip the money line, and the new shop test wants that line in the file. So I am letting playGame take a vector of level numbers. When the vector is empty, the default, it falls back to playableLevels(), and existing callers such as playWholeGame keep calling it with no argument and keep the same behaviour.

I pass the vector by value so I can overwrite it in the empty case. The header comment has to say that an empty list means every playable level. The new test should play {3}, check that exactly one day comes back, and check that the money file gets its line. It should also check that purchases are saved under Level3Locations or Level3Env and that the tutorial is marked as shown.